When the ES2 renderer cannot get its default framebuffer, colour renderbuffer or depth buffer from GL, it only prints a line to stderr and returns false. Callers may miss that result and carry on with a renderer that cannot draw, and the real cause is easy to lose. GL returns a zero name here only when it is out of memory, and nothing can be drawn after that. These failures should stop the program loudly at the point of failure instead of failing quietly.

Today `init` calls `glGenFramebuffers` and `glGenRenderbuffers`. If either name comes back as zero, it writes one message to stderr naming the first one missing and returns false. `resizeFromLayer` does the same when it lazily creates `depthBuffer_`. A zero name from these calls means GL has run out of memory, so there is no sensible recovery. A quiet false pushes the problem onto callers, who probably never handle it well. I'd rather fail at the spot and name the cause, so I'll call `host::assertionFailure` from `host/app/Assertion.h` with the same messages. I'm assuming it does not return, and I should confirm that. Splitting the combined check into two separate checks keeps each message exact and makes the ternary unnecessary.

The functions still return bool, because other paths, such as later framebuffer status checks, may still return false. Their signatures stay the same. With these fprintf calls gone, I should check whether the file still needs `<cstdio>`. I'll add a comment explaining why a zero name is fatal, so nobody brings back the soft return. A test can't easily force GL to hand out a zero name, so the useful check is that normal rendering is unchanged. The program test that draws sprites and checks that the slider moves with the clock covers that by sampling pixels at fixed positions in a full-size frame across 60 steps.